Many microscope and scanner images record their own pixel size in the file. Today the measurement scale comes only from a placed mark or a typed scale, so users must calibrate images by hand even when the file already knows the answer. The scale should be able to take the file's pixel size when the user asks for it. It should pick a fitting unit and need no mark. It should fall back to the stored scale when the file records nothing.

Right now TScale gets its factor from one of two places. If IsTyped holds and the ratio Length / Pixels is usable, Recalc uses the typed scale. Otherwise it uses the mark and Value. SetTyped writes Factor directly. I want a third source that overrides both but only lasts while an image carrying a size is open. So I keep it in a private FileFactor rather than in the settings. Only the FromFile preference gets stored. Recalc checks FileFactor first, and SetTyped goes through Recalc so a typed entry doesn't overwrite the file's factor.

UseFilePixelSize takes optional metres along x and y and uses y when Vertical is set. It accepts only a finite positive size. It picks the unit among the first four whose length is closest on a log scale, computes the factor with one division, and keeps it only within MinFactor..MaxFactor. It then sets Dims to that unit. With nullopt, or with FromFile off, the stored scale comes back. IsPlaced and a new Source() need to know about the file factor. The kernel has to call this on every load, including failures and gray loads. Tests should pin down the exact factor and unit for sizes near unit boundaries, the Vertical case, and rejection of zero, negative and NaN sizes.